When two workstations edit the same booking, the later save quietly overwrites the earlier one. Saving a booking whose row was deleted elsewhere, or whose resource, appointment type or contact was deleted, is not refused either. A failed save just returns 0, so the caller cannot tell a clash from a database error. Saving should refuse in each of these cases, and the caller should be able to learn which one happened. The user can then be told the real reason and, after a concurrent change, choose to store their version on purpose.

Today `Save` on a stored booking opens a write transaction and runs `SlotIsFree`, which calls `FindClash`. If the clash test cannot run, or finds a clash, nothing is stored and 0 comes back. Nothing compares the row with what `Load` read, so a second workstation's edit is lost without notice. Nothing checks that the resource, task or customer still exist. `SlotIsFree` also treats a failed test and a real clash the same. I plan to keep a `StoredRow` snapshot of the tblBookings row. `Load` fills it and `InitBfr` clears it. Inside the same write transaction, `Save` checks the snapshot and reports Changed or Deleted.

Doing these checks before opening the transaction would leave a window for another workstation to slip in, so they stay inside it. The reason lives in a member that `LastSaveProblem` exposes, so `Save` keeps its existing signature. The member starts as Failed at the top of `Save`, so any early return or trapped error reads as Failed unless a more specific reason is set. Link checks need three outcomes. The existing `StoredRow::Exists` folds "cannot read" into "missing", which would report a dead link when the database is only unreachable. So I add a tri-state `Lookup` and keep `Exists` as a thin wrapper, since other callers probably use it. A zero task or customer id means none is set, so those checks are skipped. To let the user override deliberately, `AdoptStoredRow` reloads the snapshot and keeps the edited fields.

Tests should cover these cases:
- Two loads of one booking: after the first saves, the second returns 0 with Changed, and succeeds after `AdoptStoredRow`.
- The row deleted elsewhere: Deleted.
- A deleted resource, task or customer: the matching Gone value.
- An overlapping booking: Clash.
- An unreadable link: Failed, not Gone.
- A zero contact: no lookup is made.